In the quest text layout, a text's last word always stays on its line, even when the line then runs past the picture's right edge. In a narrow picture, a long last word, or a text that is one long word, is simply cut off and the player never sees the end of the quest text. The last word may still reach past the usual wrap limit, but only while the whole line stays visible. Otherwise it should wrap onto its own line and be cut a byte at a time like any other too-wide word.

Today `LineScan::NextLineLength` first checks whether every possible end of the line fits within the limit, which is `imageWidth - 60`. If they all fit and no "|" ends the line, it returns `text_.size()`: the last word goes onto the line whatever its width. The limit only governs where a line may end, and nothing compares the finished line with the picture itself. So a long last word, or a text with no spaces at all, can run past the right edge. The test table states the old rule directly: at width 180, "aaaa bbbbbbbbbbbbbb" comes out as one line, and its comment says "the last word always stays".

I plan to keep the generous rule, since letting the last word pass the limit avoids an ugly wrap when the line still looks fine. I will just add a second, absolute bound. The scan needs the image width and not only the derived limit, so its constructor should take `imageWidth`, keep it, and compute `limit_` itself. `LayoutQuestText` then passes the width unchanged. A new check measures the text without its trailing space and accepts it when `kQuestTextLeft` plus that width is at most the image width. An empty line always counts as shown. If the check fails, the line ends at the last possible end. If there is none, one byte goes, and the loop repeats, trimming the word as it would any other word too wide for a line. The "|" case stays as it is: the bar is erased and the line ends there.

The comparison is `<=`, so a line may touch the right edge exactly. The fitting test for ordinary ends stays a strict `<` against the limit. I keep the two bounds separate on purpose. Folding the picture edge into `limit_` would change every wrap, not just the last word's.

The tests need to pin down several cases at width 180. A last word that still shows stays: "aaaa bbbbbbbbbbbbb" reaches 174 pixels. A longer one moves to its own line. A single 20-byte word loses a byte per line until 18 bytes fit. A separate test pins the boundary. "aaaa bbbbbbbbbbbbbb" stays whole at width 182, where it ends exactly on the edge, and wraps at 181. The reference wrap `LinesMeasuringEveryEnd` also has to learn the new rule, or the comparison against it will fail. It keeps the last word only when `i == 0` or the measured prefix plus 30 is at most the image width. Its comment should stop calling it the wrap "as first written".